The test sources are not laid out the same way. Some files keep short one-line functions as three-line bodies, and some wrap long `QTest::newRow` chains by hand in varying styles. Include order also varies from file to file. The test files should be brought into line with the project's automatic formatter so that running it leaves them untouched. Whitespace diffs then stop cluttering real changes. Behaviour and test data must stay exactly as they are.

In this test file, `TestRichTextBox::init()` only checks that `m_dir` is valid, yet it is written as a full brace-wrapped body. Three rows in `loadAndSave_data()` are too long for one line. They are wrapped by hand, with the last `<<` operands pushed far right to line up under the first `<<` of the chain. The formatter rules probably allow short functions on a single line and prefer breaking before the whole `<<` chain, with a continuation indent. So I collapse `init()` to one line. For each long row, I put the full `<< false/true << input << shown << saved` chain on an indented line after `QTest::newRow(...)`.

The other test files that change alongside this one get the same treatment: reordered includes, rewrapped string constants and data rows, and collapsed one-liners. The change is purely about layout. Every byte-array literal, such as the Windows-1251 bytes `\xc4\xe0\r\n\xed\xe5\xf2`, the `{\\rtf1` prefixes and the expected strings "Да\nok" and "Да\nнет", has to stay exactly as it is. Row names and column order must not change either, or the data-driven test would silently check something else. I am not adding any test. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.